Our HART-IP support only speaks version 1 in plain text: session initiate, close, keep-alive and token-passing PDUs. Version 2 sessions run inside TLS over TCP or DTLS over UDP with a pre-shared key. They also add Direct PDU, which sends several commands to the server's own device in one message, and Read Audit Log, which returns the server's record of sessions. We want clients and server to support these so they can work with version 2 gateways and hosts.

Today the protocol header defines only version 1 (`kVersion`), message ids up to `TokenPassingPdu = 3`, and the session-parameter codec. Nothing describes a version 2 header byte or the two new message bodies. Both the client and the server now need them: the client must build Direct PDU requests and parse responses, and the server must do the reverse. So I'll put one shared codec here rather than letting each side hand-pack bytes. I'm adding `kVersion2` and the ids `DirectPdu = 4` and `ReadAuditLog = 5`. Keeping the id numbering contiguous means the message-id name table in the source file just grows by two entries. For Read Audit Log the request body is only a start record and a count, so a size constant (two bytes) is enough.

For Direct PDU I'm modelling the body as two status bytes followed by a list of commands. Each command has a two-byte number, written big-endian, and its data. A request simply leaves both status bytes at zero. The byte count is a single byte, so encoding a command with more than 255 data bytes has to fail rather than truncate; `encodeDirect` throws `std::length_error`. `decodeDirect` returns `std::nullopt` in three cases: a body too short to hold the status bytes plus one command header, a command header cut short, or a byte count running past the end. Tests should cover a round trip, the big-endian command number, 255 bytes accepted and 256 rejected, and each of the malformed cases, including a body with status bytes but no command.